The forms' outer margins are hard-coded and vary from one form to the next: some use 4, some 8, 10 or 12 pixels. Dialogs and main windows therefore look uneven side by side. All windows should get their outer padding from one shared rule, so that spacing is consistent across the admin tools.

Right now the news editor constructor builds its QGridLayout on pnlClient and calls setContentsMargins(10, 10, 10, 10). Its sibling forms do the same with their own values: 8 in the client and help-type editors, 12 in the POS and manager editors, and 4 in the main windows. There is no single source for the value, so each author picked a number. A per-form constant would not help, because the drift comes from every form choosing for itself. I want one helper in ComUnits/widgets, WindowMargins.h, that takes the layout and the owning window. Passing `this` lets it decide the margins from the window, perhaps by its kind or style, without each form knowing the rule.

This touches every form that sets outer margins by hand. That covers the TDlgBaseForm dialogs, the TfmMainJVR-based editors and both TfrmMain windows. Only the outermost layout on pnlClient should use it; nested layouts keep their own spacing. The main windows go from 4-pixel margins to whatever the helper returns, which needs a visual check. A test should check that the helper sets the same margins on a dialog and a main window of the same kind, and does not change nested layouts.